The shared test helper for setting symbol data is currently called with the owning smart-pointer handle, while every other entry point in these tests (SetScheme_ECC200, SetSignProduct_ECC200 and the rest) takes the raw pointer from handle.get(). The tests should use one consistent calling style, with the data setter taking a plain symbol pointer like the library functions. This keeps the helpers usable with any symbol pointer and makes the test code read uniformly.

Across the test files, testing::SetData is called with the handle itself. The ECC200 functions next to it are all called with handle.get(). That mismatch suggests SetData is declared to take the owning handle type. I want SetData to take the raw symbol pointer, so every call site changes from SetData(handle, …) to SetData(handle.get(), …). That covers the ExportRules and ClearResets tests here, EncodedCapacity, Configured, EncodeInto and LongestEncodable in other files, and probably the helper's own declaration, which still needs a look. Once nothing in one of those files refers to the smart pointer's header directly, its <memory> include can go.

In IdentityThatIsNoRegularFileIsRefusedAtOnce, the test builds a symbol and sets "A" by hand. I replace that with testing::SymbolWith(0, -1, "A") and make the handle const. The SetSignProduct_ECC200 call stays and is asserted alone. I take SymbolWith's arguments to stand for scheme, dimension and data. Dimension -1 seems to mean automatic, as it does in EncodedCapacity. Scheme 0 is probably the default. I still need to check that SymbolWith really applies those and fails the test if setting the data fails, because the old assertion checked the SetData status.

No behaviour should change. The existing assertions, that each setter returns 0 and that encoding results stay as they are, already pin this down. The capacity and digest tests should produce identical values. If the signature change is wrong, the build fails rather than the tests passing by accident.